Two test suites each carry their own copy of the helper that measures how well a piece of text stands out from its background in a screenshot, and the copies have drifted apart: one clips the region to the picture, the other does not. I want one shared measurement that every contrast test uses, so the suites judge text the same way and a fix lands in one place.

Right now the ranking-header test defines a text_contrast over a QMap that walks whatever rectangle it is given, with no clipping to the image. The themed-desktop test has a near twin taking a Text and using std::map, which first intersects the rectangle with screen.rect(). The picking logic is otherwise the same: the most frequent opaque colour is the background, and the colour with the largest summed per-channel distance from it is the ink. The only real difference is the clipping, so a rectangle hanging off the edge of a screenshot is probably measured on pixels outside the image in one suite but not the other.

I'll lift the clipped std::map version into the fakes header next to contrast. It will take a plain QImage and QRect rather than the Text struct, so both callers fit: the themed test builds QRect(t.x, t.y, t.w, t.h), and the ranking test just imports fakes::text_contrast. That means the header needs QImage, QRect, map and cstdlib. A uniform region still gives a ratio of 1 because the ink falls back to the background, and an empty intersection leaves both as 0, which also gives 1. A test worth adding: a rectangle partly outside the image measures the same as its clipped part.